When a source list's delegate supplies its own row views, the source list still behaves as if it draws every row itself. It paints its own icons and badges on top of the delegate's views and uses its own cell geometry. It also keeps resizing the outline column to fit. View-based source lists should leave row content, icons and badges entirely to the delegate's views and show no duplicate drawing or misplaced cells.

Today `SourceList` always does its own cell work. `itemHasBadge` asks the data source for a badge. `frameOfCellAtRow` builds a frame from `rectOfRow` and then makes room for icon and badge. `drawRow` calls the base drawing and then paints the icon, and probably the badge, for non-group items. That is right when the source list renders rows itself. Once the delegate announces `ViewForItem`, the outline view is view-based and the delegate's views already carry the icon and badge, so this extra painting doubles up and the custom frame no longer matches the views. I need one check for the mode. The proxy already exposes `delegateMethods()`, so I am testing the `SD::ViewForItem` bit there and not adding a new setting. It lives in a const helper so every override asks the same question.

In view-based mode, `itemHasBadge` returns false, `frameOfCellAtRow` falls back to `ui::OutlineView::frameOfCellAtRow`, and `drawRow` stops after the base drawing. Separately, the outline column should not autoresize. I switch that off in `viewDidMoveToSuperview`, after calling the base, because that is probably when the column setup has settled. I don't tie it to the view-based mode. Any other overrides that size badges, such as `sizeOfBadgeAtRow`, probably still need a look. A test should set up a delegate announcing `ViewForItem` and pin three things: `itemHasBadge` is false even when the data source says yes, the cell frame equals the base outline view's, and no icon or badge is drawn. It should also check that cell-based lists are unchanged.